When a whole system is read from a record, each measure recomputes its start and play times as soon as it is read. At that point some references in the system have not resolved yet, for example the end of a tie whose owner is in a later staff. The timing walk then drops those links, so ties and similar links are lost on load. Measure timing should wait until the whole system has been read and its references resolved, and it should not happen at all if the system read fails.

Today CKVMeas::Read calls CalcWholeCount and then walks voices 0 through 8, calling UpdatePlayTime and UpdateStartTime for each before it reports progress. When a measure is read on its own, that is fine. Inside CKVSystem::Read, though, the staves are read one by one and pending references only resolve later. Because the timing walk drops any reference it cannot resolve yet, a tie end that waits for an owner in a later staff is gone before it ever gets linked.

So the record code needs a hold mode. CKVSystem::Read turns it on near the start of the read, next to ClearPendingRefs. While it is on, a measure read only records a pointer to itself. When the read ends, the held measures are timed, or just dropped if the read failed. Outside a system read, the measure times itself right away, as it does now. I move the nine-voice loop into the record code so the timing lives in one place. The list of held measures is process state, so it has to be cleared at process reset like the other pending state. I'll register a KvProcessReset for that. EndSystemTiming swaps the list out and turns the hold off before timing anything, so a later read cannot see stale pointers. On the failure path it is called before ClearPendingRefs and ReleaseKey. On success it runs after ReleaseKey, once the references are resolved.

The existing test for an unresolved reference expects exactly one ref with id 0. With timing now running at the end of the system read, the walk has already dropped that id-0 ref. The test should instead check that any remaining refs have id 0, that GetMsg(0) returns null and that GetMsgNum is 0. A tie across staves should still be linked after a system read.